When a workbook comes from a program that writes formulas but does not compute them, its formula cells hold no value. The ring import reads them as empty and stores wrong ring numbers, sexes or colours without saying so. Such rows should be skipped and listed with their cells, and the user told to open and save the sheet in a spreadsheet program first.

Today the reader's load treats a cell whose value is null or an empty string as absent and moves on, so cells_ never learns about it. A formula with an empty cached value therefore looks like a blank cell. Callers cannot tell it apart from a real blank, and the used range may not even reach it. I'll keep such cells in a separate set, formulasWithoutValue_, under the same row<<16|column key and the same maxCells limit. They will widen rows_ and columns_, and a formulaWithoutValue(row, column) query will expose them. I'm not inventing a placeholder value in cells_, because value() and text() must go on meaning "what the sheet computed". A t="str" formula is excluded, since its empty text may be a genuinely computed empty result.

The ring importer then checks each ring column in a row and skips the row if any of them is such a formula. It records "row 3 column F" style entries, so I need a public ColumnLetters helper. The report caps the listed cells at 20. The fuzz check must count these cells as used. A test should pin down that an uncomputed formula row is skipped and reported, while a str formula with a cached value still imports.